When playback starts partway into a song, the terminal stays blank while the start position is sought, even though Enter and Ctrl-C already stop playback during that time. The "Playing from … Enter or Ctrl-C stops." message should appear as soon as stopping works, so the user knows what is happening and how to stop it. Also, the live progress line leaves stray characters behind whenever a new line is shorter than the one before it. Each redraw should fully replace the previous text.

In playSong, watchStopKeys() is called first, so stop keys count from that point. Then synth.play() runs and the start is sought. Only after that, just before stream.start, does the code check standardErrorIsTerminal() and print the banner. The banner's time is clockText(double(skipped) * BLOCK_SECONDS), so it cannot be printed until skipped is known. A long seek therefore runs silently with the keys already live. I want to move the showProgress check and the banner to just after watchStopKeys(). For the time I'll use startTime instead of the block count. That value is probably the requested start time worked out earlier, before any seeking. It will not be rounded to a block boundary the way skipped times BLOCK_SECONDS is, which is arguably more accurate for a banner that names start.describe(). showProgress is still used later in the redraw loop, so declaring it earlier does no harm.

The redraw writes "\r%s " each time. That single trailing space only covers one leftover character. When progressLine returns text shorter by more than one column, for example when the peak readout or clock narrows, old characters remain visible. I'll left-justify the line to a fixed width, PROGRESS_WIDTH of 72, using "%-*s". A shorter line then pads out over a longer one. Clearing with an escape sequence would also work, but plain padding avoids depending on terminal control codes.

There are edge cases. Any line longer than 72 is not padded, so if a later line is also over 72 but shorter than that one, remnants come back. progressLine's output should be checked to stay under the width. A terminal narrower than 72 columns will wrap, and the carriage return will not reach the earlier row. A test should confirm that progressLine stays within PROGRESS_WIDTH for extreme song lengths and peak values, and that the banner prints before any seeking starts.